The loader task's "stream lost" and "stream back" notifications, and the recorder's file-failure notifications, carry QString texts across threads through queued signals. The same string can then be shared between the worker thread and the GUI thread with nothing guarding it. The texts should reach the session intact, in order, and without any string shared between threads unguarded.

Today SkFrameTaskLoad emits streamLost(reason) and streamBack() from its worker thread, and SkLiveSession forwards them through signal-to-signal connections. A queued connection copies the QString argument into the event. That copy is implicitly shared with the worker's string, so reference counts and possible detaches happen on two threads without a lock I control. The recorder's fileFailed(file, cause) has the same problem. My fix keeps the texts out of the event queue. The task appends each event to a list under a std::mutex and emits one argument-less streamChanged(). The receiver then calls takeStreamEvents(), which swaps the list out under the lock and returns the events oldest first.

Because one emission can drain several events, and a later emission may then find the list empty, the session loops over what it takes and re-emits streamLost or streamBack per event. That keeps its public signals unchanged. The recorder gets the matching Failure struct and takeFailures(). Its tests have to switch to the new form and still collect every failure in order, including cleanup that runs inside the slot before the task retries.